Today, when two workstations open the same document and both save, the second save silently overwrites the first one's changes. A save or delete made from a copy that another user has changed since it was loaded should be refused with a clear message, so that no one's work is lost.

Every document header table is built by header(), which puts Id and Code first, then the type's own columns, then BizDate, DeptId, Billman, BillTime, Checkman, CheckTime and Note. The header-update guard only checks the audit state and who the billman is, so nothing detects that the row changed after the editor loaded it. I want an integer Version column in the common tail that counts saves. Updates will match on the version the editor loaded and bump it, and a mismatch becomes the stale-copy refusal. A timestamp comparison is the other option the columns suggest, but timestamps can tie, and BillTime is the user's own field.

Existing rows and any insert that leaves the column out need a value, so the column defaults to 0. TColumnDef needs a Default, and the column SQL generator has to emit it. Because the existing tables change, SchemaVersion goes up. The test fixture's hand-written header DDL has to match. Tests should check that a save after a change elsewhere is refused with the stale message, and that cancelling then reloads the stored version.